When a run ends by exit, by returning to the entry depth, or by a fault such as running out of memory, the machine's reported step count can be higher than its step budget. String work is charged in bulk, and that charge can push the counter past the limit. A run should never report more steps than its budget.

In Machine::execute the local counter `steps` is written back to `steps_` in three places: on a library Exit stop, when the frame stack pops back to entryDepth, and in the catch-all handler before the exception is rethrown. String work can add many steps at once, so by the time one of these paths runs, `steps` may already be past stepLimit. A budget-exhaustion fault already reports exactly the budget. A run that stops for another reason, such as out of memory after charging a large copy, reports the inflated raw count.

I think the least invasive fix is to clamp at the three write-backs with std::min(steps, stepLimit). Changing how string work charges would touch the budget check itself. The test should run a string-copying loop under a 100'000 step budget and a 1'000'000 memory limit. It should then expect the out-of-memory message and steps() no greater than 100'000.